The interposed `open` and `openat` each carry their own copy of the code that reads the optional mode argument when the flags ask for a file to be created. The two copies must be kept in step by hand, and a fix made to one can miss the other. I want that reading done in one place, with both entry points behaving exactly as they do today.

Today `open` and `openat` each declare `mode` as zero. Only when the flags include `O_CREAT` or `O_TMPFILE` do they start a `va_list`, pull a `mode_t` from it and end it. Then they call `Step()` and forward to the next symbol found through `dlsym(RTLD_NEXT, ...)`. The two blocks are the same line for line. I'll move the flag test and the `va_arg` into one small helper that takes the flags and an already-started `va_list`. Each wrapper still calls `va_start` on its own last named parameter and `va_end` afterward, because only the variadic function itself may do that. The helper cannot open the list for them.

As a result the `va_list` is now started and ended on every call, even when no mode is read. That is harmless: starting a list without reading from it is allowed. Reading happens only under the same condition as before, so calls without a mode never touch a missing argument. `mode` also becomes const. A test should pin down that an open with `O_CREAT` creates the file with the mode it was given, including through `openat`. It should also check that a plain open without those flags still works and passes a mode of zero.